When a list holds a relative file path, such as "noslash", the main window stores that path unchanged. It then depends on whatever the current directory happens to be. Relative entries should resolve against the list folder so they always point to the same file, and the start-list test should expect the resolved path.

Today ShowList takes every path line of the selected list and pushes it into ctx.state.filePaths exactly as written. An absolute entry like "/x/表/b.html" works. A bare "noslash" becomes a relative path, and its meaning follows the process's working directory instead of the list it came from. The fix is to send each path line through ResolveListPath(ctx.settings, ...) before storing it. The display names from DisplayName stay as they are, so the view still shows "noslash".

I am resolving at load time rather than at each later use, so that everything downstream gets a single, already resolved path. The resolver keeps absolute paths and empty ones as they are. It joins relative paths without normalising them, so "../top.html" stays as "list/../top.html". In this test, only the third expected entry changes, to dir / "list/noslash". The first two stay the same, and the comment records the rule. The ListStore tests cover the resolver's own edge cases.